Every process that links the PDF typesetter loads fontconfig, HarfBuzz's subsetter and FreeType with everything they bring. That happens even for plain text or JPEG output, which never typesets anything, and each of those libraries costs megabytes of memory just by being mapped. The XML and zip libraries already sit in a module that is opened only when a writer needs it. Font discovery, glyph lookup and font subsetting should get the same treatment: loaded only when a PDF is actually typeset from an Office document. Without the module, a document should simply have no faces rather than fail to start.

Today this file implements `TypesetFonts` straight through a pimpl, `TypesetFonts::Impl`. It holds the faces that fontconfig found, the per-style lookup caches (an ASCII array plus a map for everything else) and the object table the fonts are written into. `glyph`, `use`, `faceCount`, `fontObject` and `writeFonts` are all member functions that reach into `impl_`. So the code is linked into whatever links the typesetter, and with it fontconfig and HarfBuzz. The driver test that checks which libraries each output type maps only covers the formats libraries. The goal is to extend it so that plain text and JPEG pages map no font library either.

I'll follow the pattern the formats module already uses: a shared object exports one C entry point, and that entry point returns a versioned table of function pointers. The formats loader's dlopen logic is being pulled out into a shared `LoadEngineModule` in moduleloader.h. The typesetting side can get its own `Typeset()` accessor on top of that, declared with the table in typesetmodule.h. Keeping `TypesetFonts` as a class that calls through the table is better than dlopen-ing FreeType and friends symbol by symbol. That would mean wrapping dozens of library calls. A table with seven entries matches what the class already exposes.

In this file, the old `Impl` becomes a plain `FontSet` struct with the same members, constructor and destructor. The member functions turn into free functions in an anonymous namespace, each taking an opaque `void*` and casting it back to `FontSet`. `FontsNew` and `FontsDelete` own its lifetime. `kTable` holds `kTypesetModuleVersion` and the seven pointers, and `TrancelTypesetModule` is exported `extern "C"` with default visibility, so dlsym can find it even when the library builds with hidden visibility. The bodies stay the same. Control characters below 32 still map to a space in both lookup and use. Face indices are still range-checked, returning nullptr or doing nothing when out of range. `FaceCount` takes a `const void*` because the old method was const.

The caller side still needs work. The header for `TypesetFonts` now says a document without the module has no faces, draws no text and cannot write its fonts. So the class has to hold the `void*` from `FontsNew` and treat a null module as empty. Its `faceCount` should return 0 and `fontObject` nullptr, and `writeFonts` has to do something sensible. Whether that is success or an error message still needs checking in the class. The build has to produce `libtrancel_typeset.so` with fontconfig and HarfBuzz linked into it and out of the main library. The version constant must change whenever the table's layout changes.

Load order matters too. In the sanitizer builds, loading the typeset module after the XML/zip module made the leak checker misread a GnuTLS thread-local block as a garbage range, at the end of the process, on some damaged packages. So `DocumentToPdf` should call `Typeset()` before reading the document. The document needs the module anyway, so loading it early costs nothing.

For the test, the driver first converts a PDF to .docx with type 6 and then runs each case under `LD_DEBUG=files`. Types 3 and 4 must load neither `libtrancel_typeset.so`, `libharfbuzz-subset`, `libfontconfig` nor `libexpat`, nor the formats libraries. Types 1, 2 and 6 load only the formats set. `--to-pdf` on the .docx loads both. Plain `libharfbuzz` and GLib are left out of the list on purpose, since MuPDF builds that keep all of its code may pull them in with the parser.